A new layout store starts empty: it has no built-in filters, reads none of the shipped layout files, and opening a schedule runs no post-open work. As a result, every current layout is null. It also cannot open .xls schedule workbooks at all. Opening a workbook should work the same way as opening an XER file. The store should get a workbook document, the shipped activity, WBS, project and resource layouts should load and fit the opened file, and the user's saved column and filter files should load on open and save at exit. Refused or damaged files must not leave a partial schedule behind.

Right now `BuildBuiltInFilters`, `LoadShippedLayouts` and `RunPostOpenPasses` have empty bodies. The comment above them states the result: a fresh store has no filters and no layouts, and the open sequence has nothing to run. The only document the store can create is the XER one, through `CreateXerDocument`. So opening a workbook has nowhere to go, and even an XER open ends with null current layouts.

I'll add `CreateXlsDocument` next to `CreateXerDocument`. It resets `m_document` first and then adopts a new `Document_xls`. The `AdoptDocument` contract says the old document is destroyed before the new one is kept. Going through `AdoptDocument` rather than writing a second assignment path keeps that behaviour in one place.

The bigger task is giving the three stubs real bodies. That work is large enough that I'll split it by concern into separate source files and keep the header as the single index of what the store does. The split covers filter lookup by id for activity, WBS and project filters; reading layout files by kind; reading filter definitions from an activity layout's Filter node; the post-open passes in the order `RunPostOpenPasses` runs them; and the per-user column and filter files. I prefer one class split across several files over a set of free helper classes, because each pass touches the store's layout lists and current-layout indices directly. The header only needs forward declarations of `FilterSelection`, `data_node` and `ColumnDef`, plus `<cstdint>`, `<filesystem>` and `<span>` for the new signatures. The empty definitions have to leave the store's source file, and a comment there should point to where each function now lives.

The contracts need to be stated precisely in the header. A layout file that cannot be read, or that names no known view kind, adds nothing, and each reader appends the layout it built. A Filter child either names an existing filter of the store or defines a new one that the store then keeps. `ReadFilterField` and the other filter readers return null for anything they cannot read, so one bad condition does not spoil the whole file. `LoadColumnsFile` reports whether it read its file. The savers report whether they wrote anything, and they never write without a data folder or for a layout name that cannot be a file name. `SaveAll` runs at application end over every layout in the store.

There are edge cases specific to workbooks. The shipped activity layouts draw progress bars from columns that a workbook may not have. So the Gantt-bar preparation passes, and probably the pruning passes, have to look at what the loaded file actually provides rather than assume XER columns. The passes run whether or not the load succeeded, so they must cope with a null document.

The tests should pin down several things. Opening a generated workbook yields an XLS document with the expected task count and the workbook's own display units. The next file opened starts again from the user's saved settings. A text file named .xls is refused with not_a_schedule and leaves the store pointer null. A damaged workbook, or one with no user data sheet, fails with load_failed, leaves a store whose document is null, and leaves no stray catalog columns. Every shipped activity layout still ends with a start-to-finish bar when the progress columns are missing. Resource and role import from the RSRC and TASKRSRC sheets needs its own coverage as well.